In the skill damage panel, when the window is narrow, the row titles and label-value texts scroll sideways together with the bars. Part of the text ends up past the edge of its white box. The texts should wrap so they stay whole and readable on the box in every language, and only the bars should scroll.

Today SkillBox::paintEvent works out the white rounded face inline. It takes rect(), insets it by kBoxMargin on every side, rounds it with kBoxRadius and fills it at 80 % white. The row texts are plain QLabels inside the sideways-scrolling content, so nothing keeps them on that face. My fix lets the texts of each row wrap in a head that sits above the scroll area. To check it, a whole-window test has to compare each visible label against the box's face. That rectangle should come from one place, so I am adding a public SkillBox::face() that returns the inset rect. paintEvent will draw from it, so the drawing and the test cannot drift apart.

The rest of the work is elsewhere. SelectableLabel becomes a wrapping label, and a RowHead places the title and the parts. TripleItem and TextLineItem get rebuilt around that head. The test opens every tile and runs at 1366x768 and 1600x1000 in en, zh_CN and ja. It should show that every non-empty visible label lies wholly inside face() with the room its text needs.